The full-screen terminal front end is unreliable on many real terminals. Keys depend on what the terminal's description declares, so cursor, function and numeric-pad keys are often lost or mistyped, and sequences delayed over a network break apart. Terminals with only 8 colours get a monochrome screen. An unknown or unsuitable TERM, including one that cannot place the cursor, gets a vague error or a garbled display. A hangup or termination is not handled cleanly, and after a stop and continue the keypad is not restored. The editor should work well across the common terminals.

Today Open hands the keyboard to ncurses. keypad is on, set_escdelay(25) sets the wait for escape sequences, and define_key adds the numeric-pad Enter. NextInput calls get_wch, and CursesKey and ModifiedKeyByName map curses key codes and names like "kUP5" onto TermInput for the decoder. The trouble is that ncurses only knows the sequences the terminfo entry lists. Anything else arrives as loose characters, which the decoder drops or pairs with ESC. A 25 ms escape delay is also far too short when a sequence is split across a network. So I am taking input away from ncurses entirely. The reader pulls raw bytes from the input file descriptor (in_fd_, kept on the Terminal), and TerminalKeyDecoder works on those bytes. It knows the common terminal families, and it handles timing with an escape wait and a per-byte sequence wait. AddTerminfoKeys feeds the description's own sequences in as extra entries, so a terminal with forms of its own still works.

keypad(stdscr, TRUE) stays, but only so the terminal is put in keypad transmit mode. The keys themselves are decoded by us. Because ncurses no longer reads keys, it must not pause an update to look for typeahead, so I call typeahead(-1). Keypad mode is lost when the terminal is handed back to the shell, so Resume turns it on again. The old NextInput, Read and Peek over get_wch, and ReadLine over getnstr, leave this file. Per the header, Read and Peek now return KeyRead, with kResized ending a waiting read, and the header gains a ReadByte source for the decoder. Resize and stop signals come from TerminalSignalsOn and TerminalSignalsOff. Hangup is installed through OsHangupOn only if nobody installed it first, and I remember that in installed_hangup_ so the destructor removes only what this object added.

Opening should fail early and say why. I read TERM myself, or use "unknown" when it is empty, so the message names the type. After newterm succeeds I check tigetstr("cup"). A null result or the (char*)-1 sentinel means the terminal cannot place the cursor, and so does the hard-copy flag tigetflag("hc") > 0. Either way the screen would come out as garbage. In that case I must endwin() and delscreen() before returning null, or the terminal is left in curses state. set_term now has to run before that check, not after the Terminal is built.

For colour I replace the colour_ and bright_colours_ pair with colours_, which is 16, 8 or 0. The 16-colour path keeps the old layout, 1 + bg*16 + fg, but now requires both COLORS >= 16 and COLOR_PAIRS >= 129. Before, having 129 pairs was enough and bright colours fell back to bold. A terminal with 8 colours and 64 pairs used to go monochrome. Now it uses pair bg*8 + (7 - fg), with bold for the bright foregrounds. Inverting fg makes white on black land on pair 0, which curses fixes as white on black anyway, so pair 0 is skipped in init_pair. Show must use the same formula and set A_BOLD when bit 3 is set. Mode reports colour when colours_ is non-zero, and Colours() exposes the count.

ShowNotice writes plain text over the whole screen and sets notice_, after which Show does nothing. Text wraps at COLS and breaks at the last blank within width+1. If there is no usable blank, the line is cut hard at the width. Leading blanks on the next line are skipped, and rows past LINES are dropped. The edge cases are a word longer than the width, text that starts with a blank, and COLS of zero, which is treated as width 1.

Tests should pin down the decoder against scripted bytes with simulated pauses. That covers ESC alone against Alt, split sequences within and beyond the waits, late tails, and UTF-8. They should also check that the 8-colour pair numbers and bold match in SetUpColours and Show. On the Open side, an unknown TERM and a terminal without cup should both fail with the type named in the message.